In the data function of `NumberReadersTest::everyReaderTakesOnlyThePlainCForms`, the trailing comment on the "whole" column does not line up with the comments on the other column declarations. The table should read as one aligned block, so each column's meaning is easy to scan.

The data function declares its columns one per line, and several carry a trailing comment. These say what the column means: read by the decimal readers, read by the unsigned whole-number readers, or what a typed field takes, with NaN meaning it is refused at the field. The comments on the "decimal" and "typed" columns start at the same place. The "whole" comment starts earlier, because its name is shorter and it got the same two spaces before the comment marker. That one line breaks the visual column, and on a table this dense it costs attention.

The fix is only padding: enough spaces before that comment to match its neighbours. The column names, types, order and the rows that follow stay exactly as they are. No behaviour or test outcome changes, so nothing new needs testing. The existing test should still build and pass unchanged. The only thing to confirm is that a formatter run over the file would keep this alignment rather than undo it.